The setup's own log opens under a fixed, predictable name in the temporary folder. If a file already sits at that name, the run fails or writes somewhere unexpected. The run should fall back to a free name and tell the user on the console where its log actually goes.

Today DoInstall and DoUninstall each call initLogger("zelk-setup") themselves. Each prints "Failed to initialize logger:" and exits with 1 on error. initLogger now tries the planned name and then a few suffixed names. It records the directory, the planned name and the chosen name in a runLogPlace that runLog() returns. It also writes a warning into the log itself, but the console never hears about the fallback. A user looking for the log under the usual name would miss it. So I am adding openRunLog next to fail() and flushOnReturn. It keeps the same failure message and exit code. After success, when log.name differs from log.planned, it prints a colorError warning that gives the taken name and the full path dir/name.jsonl.

Putting this in one shared function keeps the two flows from drifting apart, which duplicating the check would invite. With std::exit used here, cstdlib moves into this file and out of the install and uninstall files. Uninstall's comment about scripts not reading a failure as success goes away. The exit code still keeps that promise. A test should pin down that the console line appears only when the name differs, and that its path matches the file that is actually written. That depends on the ".jsonl" extension loglib probably uses, which I should check.